The streaming player's worker decides several times whether a buffer can be filled right now: a free buffer exists and the decoder still has frames to give. That test is written out separately in the loading check, in the worker's main loop, and in its wait predicate. If one copy changes and the others do not, the loading state, the fill step and the wake-up condition disagree. It should be defined once so all three keep the same meaning.

The check "!freeBuffers.empty() && !decoderDone" currently appears in three places. isLoading() uses it for the Open phase alongside seekTarget. runWorker() uses it to decide whether to call queueOneBuffer(). The wait predicate `due` uses it, together with shutdown and seekTarget, to decide when the worker wakes. These have to agree. If the predicate missed a case the loop would fill, the worker could sleep through work that is ready. If isLoading() drifted from the fill test, the reported loading state would be wrong. I am making it a small const member of Stream, hasBufferToFill(), with a one-line comment saying what it means, and calling it from all three places. I am not pulling seekTarget or shutdown into it, because each call site mixes those in differently: the loop handles the seek before filling, and only the predicate cares about shutdown.

The behaviour has to stay exactly the same. The same two fields, same negations, same conjunction, and the callers still hold the lock when they evaluate it. The helper reads freeBuffers and decoderDone without taking the mutex itself, which fits its callers: the predicate runs under the condition variable's lock and the loop holds the unique_lock. Existing tests are enough. Loading must still read true while free buffers remain before the decoder finishes, false once decoderDone is set, and the worker must still wake when a buffer is released while playing.